The group, message and family editors each carry their own copy of the same "look at the database again shortly, once the editor's own handler has returned" logic, each with its own timer constant and queued flag. That copy should live in one shared place, with unchanged behaviour, so the editors stay consistent.

Today frmCfgGroup, frmCfgMsg and frmCfgFam each do the same thing in watchDatabase. When core().busy > 0 (frmCfgGroup also checks m_checking), they set m_watchQueued and start a single-shot QTimer of DatabaseWatchMs, 100 ms. When it fires, it clears the flag and calls watchDatabase again. A second call while a look is already queued does nothing more. I'll put this in gridedit as a small LookLater object. It holds the owner QObject, the callback and the queued flag, and its now(inHandler) returns true when the look may go ahead or queues one later look. The owner stays the timer's context, so a form that is destroyed does not get called back.

The group and message headers now build the lambda with ModelChange::Busy in a member initializer. A forward-declared enum won't do there, so they include model/changes.h. Each form's DatabaseWatchMs and m_watchQueued go away. A test should check that many calls made during a handler give exactly one later call, and that calls made outside a handler run at once.